The exact fitter sometimes misses the cheapest way to place decorations, and may miss a fit altogether, when some decorations take points away from a skill. Its pruning treats any skill already met as finished. It then skips fillings that add only to met skills, even though a decoration placed later in a slot may pull that skill back below its requirement, so the surplus was needed. Searches should find every set that truly fits, at its true least cost. The fitter should also not keep scanning candidates once it has found a cost nothing can beat.

Today `Needing` marks a skill as a bit only when its requirement is above zero. `Idle` then skips any non-empty filling whose `helps` touches none of those bits. That holds only if points never go down. A decoration with a negative gain in some skill can undo a surplus that an earlier holder built up. Skipping the filling that made that surplus can lose the first or cheapest arrangement, and this affects both `FindArrangement` and `CostWithin`.

I want to replace "met" with "settled": a skill that no choice of the holders still to be filled can make lacking again. For each skill I take the least the remaining holders can add. That is `rest.weightedTimes` times `worstGain_` at `rest.weightedCapacity`, plus `rest.single[capacity]` times `worstGain_[capacity]` for capacities 1 to 3. The skill is settled when its requirement is at most that sum. `worstGain_` can be negative, so a met skill with a surplus stays unsettled while a later holder could still subtract from it. `Idle` then flips to testing `helps & ~settled`, which skips a filling only when everything it adds goes to settled skills. `FindArrangement` must compute this from `rest` after `TakeHolder`, and `CostWithin` from `step.rest`. The bound has to be over the holders after the current one, not including it. I could drop the pruning entirely, which would be correct but slower. I could instead never settle a skill that any decoration lowers, but that is coarser than this per-state bound. The header comment on `Idle` needs rewriting to match the new rule.

While in `CostWithin`, I take `LeastCost(holders, step.required)` as a lower bound. Once a found `best` is at or below it, I break out of the loop. The candidates are cheapest-first and nothing can cost less, so the memo entry still records the least cost. A test should include a decoration with a negative gain, where the only or cheapest fit needs a surplus in an already-met skill. It should check that both the reported cost and the arrangement match a brute-force answer.